A reader worker runs under a CPU-time limit for the file it is working on. The long-running helper it starts, such as the exiftool it keeps for all its files, inherits that limit. After some seconds of its own work the helper is killed and a file's data is lost. The helper should not be bound by its starter's per-file CPU budget.

Today ChildProcess::Start forks and then, in the child, sets PR_SET_PDEATHSIG, checks the parent, calls setpgid, resets the signal mask and execs. RLIMIT_CPU is inherited across fork and exec. So a helper started by a worker that is under a per-file CPU budget gets the worker's soft limit. The worker only raises that limit for itself, and only when what is left of it falls below a job's share. The helper, which accumulates CPU over many files, eventually gets SIGXCPU and dies. I could make the caller drop its limit around Start, but that leaves a window and ties every caller to the detail. It is cleaner to do it in the child before exec: read the limit, and if rlim_cur differs from rlim_max, raise the soft limit to the hard limit. An unprivileged process can always do this.

The helper is then bounded by its caller's wall-clock deadline per request instead. If the hard limit is itself finite, the helper gets exactly that limit, which is the best it can get. A test should lower the soft limit in the parent and start sh running "ulimit -St". It should restore the parent's limit right after Start. It should then expect the output to be the hard limit, or "unlimited" when the hard limit is RLIM_INFINITY.